The rejection tests for the exponentially weighted mean, variance, scaler and optimizers each hand-roll the same check: compare the error text, then compare every state field bit for bit. The lists drift apart, so some tests may miss a field, and each file keeps its own list of imports from the test helpers. I want every "rejects and leaves state untouched" test to make the same whole-state comparison, written once, with shorter and more consistent test files.

Today EWMeanRejects.LeavesStateUntouched calls update, checks error_text against the expected message, and then compares alpha, mean and count one by one. The variance test does the same for count, mean and m2. The scaler and optimizer tests use state_bits snapshots instead. Each style only covers the fields someone remembered to list. I plan to route all of these through one shared helper, expect_rejected_unchanged. It takes the object, the expected message and a lambda that performs the failing call. The optimizer overload also takes the weights and intercept, so those are checked along with the optimizer. It snapshots the whole state before the call and compares after, which replaces the per-field lists. The EW mean file therefore includes "state_bits.hpp", which probably has to learn how to snapshot ExponentiallyWeightedMean and Variance. The per-symbol using declarations collapse into using namespace test.

The lambda reads GetParam() itself instead of capturing anything, because GetParam is a static member function. I am also dropping EWMean.RoundsEachOperation. It restates the update arithmetic step by step, so it pins the implementation rather than behaviour, and the other tests already cover the weighting. The new test should still check the exact message text, and it should check state bit for bit so that -0.0 and NaN payloads count as changes.